The Notifications settings page has no way to turn desktop notifications for new mail on or off. Users who want a desktop notification when mail arrives, or who want to silence them, have no switch for it. Add a "Show desktop notifications" check box alongside the alert-dialog and per-item ping options. It should be remembered like the other notification choices. The page should also work the way the other settings pages now do: it reads and writes through the shared settings model, not through the registry directly. That way every page stays consistent.

Today NotificationsPage reads every setting in its constructor straight from config::readSetting. It keeps them in member copies (showDialog_, pingEach_, alarm_, announce_, run_, alarmWave_, announceWave_, runFile_). activate() pushes those copies into the widgets and validate() pulls them back. apply() then writes each one with config::writeSetting, turning bools into 1u/0u. The Connection and Scheduling pages are moving to a different model. Their constructors take a SettingsModel&, which is passed to PropPage. Their load() and save() go through model_.flag, model_.text and model_.minutes. Notifications is left on the old activate/validate/apply protocol, so it has to move too before I can add anything.

The missing feature is a desktop-notification toggle. It needs a check box, a place in the layout right after the ping option, and a backing DWORD setting, config::kNotifyDesktop, in the shared registry header. Whatever code actually posts desktop notifications has to read that setting. That part lives elsewhere and needs a look, so the checkbox is not cosmetic.

Adding a ninth member copy and a ninth set of paired lines in three methods would grow the duplication. Instead I describe the page as two tables. switches() pairs each QCheckBox with its const config::DwordSetting*. files() pairs each QLineEdit with its const config::StringSetting*. load() iterates both and calls model_.flag/model_.text. save() iterates them and calls model_.setFlag/model_.setText, then returns true. With the tables, the new check box is one entry in switches() rather than edits in several places.

This page has nothing to validate. Unlike SchedulingPage, there is no cross-field check and no tellUser path, so save() always succeeds. The member copies and their defaults go away. That includes run_ defaulting to false while the others default to true. From now on the defaults come from whatever the registry and model supply, which I should confirm matches the old behaviour for a fresh install. The header drops <string> for <utility> and <vector>, and it includes shared/registry.h so the setting types are complete in the declarations. The constructor becomes explicit and takes SettingsModel&, so the code that builds the property sheet has to pass the model. I should check that caller.

The edge cases are ordering and timing. The tables are built from member pointers, so they must only be called after the constructor has created every widget. load() and save() run later, so that holds. The structured bindings copy pointer pairs, which is fine. The test buttons (testAlarm and the like) and browseInto still read from the edits directly, so their behaviour is unaffected.

A test should construct the page with a model that holds known values. After load(), it should check that all six check boxes, including desktopNotifications, and the three edits reflect those values. It should then toggle desktopNotifications and change an edit, call save(), and assert that save returns true. Finally it should assert that the model now holds kNotifyDesktop and the changed string, while the settings that were not touched keep their values.